Running an external tool, such as a tag read, always drops into a nested event loop while it waits, even when the tool finishes in well under a millisecond. Scans that start one tool per file end up repainting the window once per tool, and that repaint costs more than the tool itself. Quick tools should finish without the event loop running for each one, while slow tools should still keep the UI responsive.

Right now RunTool starts the tool, checks Started(), and then goes straight into a QEventLoop with a QSocketNotifier on EndHandle() to learn when it ends. Entering that loop lets pending events run, repaints included, so every tool call pays for a repaint even when the tool has already finished. I don't want to drop the event loop, because long tools still need it for responsiveness and for the path where the application asks every loop to stop. Instead I'll do a short blocking poll on the end handle, a few milliseconds, before building the loop. The scans that run one tool per file already let events run every few milliseconds on their own, so a blocking wait of that length is harmless.

poll's result goes unused. The notifier that follows should still see the end handle as readable and end the loop immediately if the tool finished during the wait. I still need to check that a QSocketNotifier created after the fact fires on data that is already pending. If it does not, a quick tool would hang. A test should cover exactly that case: a tool that ends within the wait must still return its result, and a slow tool must still return through the event loop.